The share-link resolution header also declares the submit action, which starts recordings and shows messages. Code that only needs to resolve a link therefore drags in the recording view, globals and UI dependencies. Resolution should stand alone, with the submit kept as its own unit on top of it.

The resolve header today covers two things. One is pure resolution: ResolveStreamUrl, JudgeResolution and ResolutionMessage. The other is OnSubmitClick, which stores into CurrentStreamUrl, calls ShowMessage and calls StartRecordingTask, putting the handle in LastThreadHandle. That second part is why the header forward-declares RecordingView and why its source includes the UI, globals and recording headers. Any user of resolution, such as the command line, which works with its own view and exit codes, is coupled to the submit's UI behaviour.

I'll move OnSubmitClick, with its comment and its RecordingView forward declaration, into its own header. That header includes the resolve header and describes the UI-thread blocking in its own comment. The resolve header's top comment then describes resolution only. The resolve source can drop the now-unused includes, though its include set needs checking against what the remaining code uses. Every caller of OnSubmitClick has to include the new header. The submit's behaviour must stay unchanged, so a test should confirm that kEnded and kNoStreamUrl still show their messages and start nothing, and that kLive starts a task.